The layer stack evaluation bounds the map count against table sizes, but a negative `mapCount` or `opasityCount` in the tables is not clearly handled. It should count as an empty stack rather than be used as a size. Corrupt or default-initialized tables must not drive evaluation.

The existing test already shows that an odd map count, or more map entries than table entries, is bounded and evaluation still gives mid-grey. Those checks only exercise counts that are too large. The counts in `LayerTables` (`mapCount`, `opasityCount`) are probably signed, so a negative value is also possible. If the function that picks the effective layer count takes a minimum of the counts, a negative value would pass through, or wrap when used as an unsigned size. I want `EffectiveLayerCount` to clamp any negative count to zero, which makes the whole stack empty. That way evaluation never iterates over a negative or wrapped range.

I test `EffectiveLayerCount` directly on a copy of `stack.Tables()` rather than only through `Evaluate`. That pins down the count itself, which is the quantity that matters. The test sets `mapCount` to -4 and expects 0. Then it sets `mapCount` to 4, sets `opasityCount` to -1, and expects 0 again, so either negative table forces an empty result. I still need to check how `Evaluate` uses this count, and whether `EffectiveLayerCount` is reachable from the test.